The alarm, event and etherStats handlers each carry their own copy of the same logic: row creation with index validation and logging, deletion logging, and the MIB get/set/test dispatch. The copies have already drifted. The alarm handler bounds the variable id with a hard-coded 11 instead of the row's real column count, and it never rejects a negative id. I want every table to follow one shared path. The error codes, return values and log texts each table produces today must stay exactly as they are, so that fixing a rule once fixes it everywhere.

Today `rmon_alarm_create` runs the sequence the event table also runs: reject an index outside 1..kIndexMax with RMON_WRONG_VALUE and return 5, call `rmon_row_ctrl_create`, and map a null row to RMON_RESOURCE_UNAVAILABLE and return 8. It then clears `flags`, takes the row mutex, seeds columns 4, 6 and 3 (the etherStatsCRCAlignErrors OID of row 1), releases the mutex and logs. Only the seeding and the three message texts are specific to the alarm table. Deletion works the same way: a non-zero status becomes RMON_GEN_ERR with one log line, and success gets another. I'll move that into shared helpers, `create_row` with a per-table `CreateTexts` and a seeding lambda, and `deletion_logged`. I still need to confirm that `create_row` takes the mutex around the lambda, because the alarm path held it and the event path did not.

`rmon_mib_alarm` is the larger duplicate. It checks `var_id > 11`, which lets a negative id fall through to `row->variables[var_id]` on the TEST path. That hard-coded bound is where alarm drifted from event, which checks `mib_var_count`. The shared `handle_writable` checks `var_id < 0 || var_id >= mib_var_count`. That fixes both problems and keeps RMON_NO_SUCH_NAME and the warning text, now printed with the caller's `__func__`.

I could keep per-table column switches inside one generic function. But the tables differ in only three ways: which columns are settable, which error a non-creation row reports, and the value checks per column. So I'm passing a bitmask, a busy error and a test callback. For alarm, the mask 0xFFC should cover columns 2 through 11, which matches the old rule that columns 1 and 12 get RMON_NO_ACCESS on SET. That holds only if `column_bit` is one bit per column number, so I need to check that. The busy error stays RMON_NO_CREATION for alarm and event, while etherStats passes its own. `alarm_test` keeps every range check. Column 11 goes through the new `check_text`, which keeps the old order exactly: a printable failure still overrides a type or length error.

The risky edge is SET dispatch. The old alarm code chose `set_oid` for column 3 and `set_text` for column 11 by column number. The shared helper chooses by `row->variables[var_id].type`. I need to confirm that the alarm template marks column 3 as an object id and column 11 as an octet string, and that no other settable alarm column has either type. The access check on TEST also has to keep alarm's split, where column 1 gives RMON_NO_ACCESS and other read-only columns give RMON_NOT_WRITABLE. The etherStats handler used RMON_NOT_WRITABLE unconditionally, so I have to decide how the shared code serves both. An unknown action must still return 5.

Event and etherStats move onto the same helpers. Event's test collapses to text columns 2, 4 and 6 via `check_text`, with everything else range-checked 1..4. EtherStats keeps its "monitor" owner prefix rule inside its own test. The stats and history templates in the column spec file share a builder for their counter runs, and each must still produce the same column types in the same positions.

Tests should pin down the following. Creation with index 0 and with kIndexMax+1 returns 5 and RMON_WRONG_VALUE. A full table returns 8. A fresh alarm row reads back columns 4 and 6 as 1 and column 3 as the CRC OID. A negative var_id and one equal to `mib_var_count` yield RMON_NO_SUCH_NAME. SET on columns 1 and 12 gives RMON_NO_ACCESS. TEST on an active row for anything but status gives RMON_NO_CREATION. A column-11 string that is both non-printable and too long reports RMON_WRONG_VALUE.